The connection's reader is moving to reading each incoming message into the object it used for the previous one, once the receivers have released it, instead of building a fresh object every time. The codec fuzz harness only checks reading into fresh objects, so any leftover value, lingering list or text, or optional left set from an earlier or half-read message would slip through. Extend the fuzzing so that reading into an object that already holds earlier content must give exactly the same structs and the same ending as a fresh read.

Today the harness reads every input twice. It reads once value by value through a MemoryReader and once through a PieceReader that hands out windows of a few bytes, sized from the rest of the first byte. Both passes go through readStream or readOne. They build a fresh Object per struct and a fresh MessageHeader per loop iteration, and the two outcome strings must match. That is the right check for the old connection path. But MessageReader::run now keeps one MessageHeader outside its loop and calls deserializeReusing on it, and the body probably goes through readMessageBodyReusing once the receivers release the message. None of that reuse path is fuzzed, so a read that forgets to reset a field that does not arrive would not be caught.

I want a third pass that reads from the same windows as the second pass, but into objects that already hold content. The strongest way to get realistic leftovers is to keep one object per StructDef alive across fuzz inputs, in a static map keyed by the definition's address. Each input then reads into whatever the last input left behind. That might be a complete struct with odd values, or one abandoned halfway by an exception. That is exactly the state the connection's reader can face. Filling the object freshly inside the same input would only ever produce well-formed earlier states, so I prefer state carried across inputs. The price is that a failure may depend on the inputs before it and not reproduce from the one crashing input alone. I accept that, because correct reuse must make the result independent of prior contents.

For readOne I add a reuse flag. When it is set, readOne reads with readStructReusing into the kept object and appends its bytes the same way the fresh path does. I skip checkRoundTrip there. The fresh window pass already checks the round trip, and requiring the reused outcome to equal the fresh one byte for byte covers the rest. readStream gets the same flag. I hoist the header out of the loop so that, in reuse mode, each header is read into the previous one, just like MessageReader does. In the non-reuse mode I keep the old semantics by resetting the header to its defaults before each readStruct, since the fresh read expects a default object.

The outcome function gains a reuse parameter that defaults to false, so the two existing calls stay as they are. The entry point builds the third outcome from a new PieceReader over the same bytes with the same piece size. It aborts if either the value-by-value or the reused outcome differs from the window outcome. The failure message prints all three in hex so the mismatch is easy to see. The file's opening comment has to describe three readings instead of two.

Some edge cases matter here. An exception in the middle of a reused read leaves the kept object partly overwritten. The ending string is built from the struct bytes read so far plus e.what(), so the reused pass has to fail at the same point with the same message. The object itself then seeds a later input. Headers whose Type matches no target end the stream early in all three passes alike. A selector that picks a single target reuses that target's kept object.

The fuzzer's job here is to pin down that reuse is invisible. The same bytes must read the same and end the same way whatever the object held before. The unit tests alongside it cover the deliberate cases: extremes followed by defaults, memory kept for lists, text defaults such as Font, and nested optionals being cleared.